Payee names lose their punctuation on import. A vendor such as "O'Malley-Ødegård Plumbing, Inc." reaches the 1099 editor and the printed forms without its apostrophe, period and comma. That is not what QuickBooks shows or what the payee expects to see on their form.

The name should be kept as loaded: letters of any script, the apostrophe, the hyphen and the other ordinary signs. Only the bracketed notes should be removed. The electronic filing files (IRIS XML and CSV, FIRE) should still hold only what their formats accept, folding the name when they are written.

Today the importer fills Vendor.Name through noParens, which calls CleanImportTextNoParens. That cleaner removes _ . ' " , / \ = { } ( ) and the backtick. It was built for company text going into filing files, so it also strips the signs a payee's name legitimately carries. The untouched original goes to MatchName, which the 1099 Summary lookup uses, so that lookup is not the problem. The problem is the displayed and printed name. I can't simply loosen CleanImportTextNoParens, because it still feeds CoNameFile and probably other fields whose formats need the stricter cleaning.

I'll add a separate CleanImportPayeeName and use it only for Vendor.Name. It drops the last {…} and (…) pairs and turns tabs and line breaks into blanks. It maps U+00A4 and U+00A5 to ñ and Ñ, as the code-page-437 cases need. It keeps letters of every script and every printable ASCII sign, and drops anything else, such as © and ×. When a dropped sign sat between two blanks, it must not leave a double blank. An empty result becomes a single blank, as the other cleaners do.

Because the name now keeps non-ASCII letters and signs, the responsibility for folding moves to the writers. I need to check that the IRIS XML and CSV writers and the FIRE writer transliterate Ø and å and drop whatever their formats reject at write time. According to the FIRE expectations, FIRE also drops the apostrophe, comma and period and uppercases, giving "OMALLEY-ODEGARD PLUMBING INC".

The IRIS test should store "O'Malley-Ødegård Plumbing" directly in Vendor.Name and Add1. It hooks printing and prints both "NEC Universal" and "Summary", and in each it asserts that the Name column holds the exact loaded string. It then exports. The XML must pass irischeck::Problems for 1099NEC, and some RecipientDetail BusinessNameLine1Txt must read "O'Malley-Odegard Plumbing", since IRIS takes the apostrophe and hyphen but only ASCII letters. The first CSV file must contain the same folded name and pass IrisCsvProblems for NEC 2026.